In the ENTITIES section, after a LINE is read in one go, the group 0 that starts the next entity has to be handed back to the group source so the section loop can see it. The following entity or ENDSEC should be processed directly, without relying on that push-back.

Inside Section, when m_part is Entities, the word is a LINE and we are not in a polyline, ReadLine consumes the whole entity. It stops when it reaches the next group 0, which is left in `group`. Today I then call Unread(group) so that the next Next(source, group) returns it again. That makes correctness depend on the source's push-back behaving well, and it probably costs an extra round-trip for every LINE. Since the group is already sitting in `group`, the simpler fix is a local `pending` flag. The loop condition becomes `pending || Next(...)`, which skips the fetch once, and `pending` is cleared at the top of every pass.

A pending group is always a group 0, so the 999 skip never drops it. If ReadLine fails we break before setting `pending`, so that path is unchanged. Whether Unread is still used anywhere else needs a look. A test should cover several LINEs in a row, a LINE followed by some other entity type, and a LINE as the last entity right before ENDSEC. It should confirm every entity is kept and that the "has no ENDSEC" error does not appear.